Sending a large SysEx frame to the pedal over the ALSA sequencer fails silently. The sequencer cuts the message short but still reports it as sent, so the user sees nothing working and gets no reason. Such a send should be refused with a clear explanation. The user should be told to reach the pedal through raw MIDI instead.

Right now CMidiPortPair::SendSysEx frames the payload with 0xF0 and 0xF7 and hands it to m_out->sendMessage inside Guarded. Guarded probably catches MidiError, records it and returns false. That suits transient port failures. It does not suit a refusal the user has to act on. The RtMidi output is going to throw a MidiRefused, a subclass of MidiError, when a message of more than kSequencerMessageLimit bytes would go through the ALSA sequencer. Caught generically, that message would only sit in m_error, and the user would still see nothing.

So I'm inlining the try block here instead of using Guarded. The MidiRefused handler comes first because it is the more specific type. It stores the text and also calls ShowMessage, which is why Prompt.h is now included. Any other MidiError keeps the quiet path of setting m_error only. Both paths return false, and a successful send returns true. A test should push a frame larger than the limit through an ALSA-sequencer output and check two things: the send returns false, and the prompt shows the refusal text. It should also confirm that an ordinary MidiError raises no prompt.